When two files are verified at the same time, status lines that one file's background workers report can end up in the other file's window. Today everything reported goes to the single process-wide current verification window, which is whichever layer was started last. It should work like this instead: what the workers of one verified file report lands in that file's own current layer, never in a layer of another file. Threads not tied to any file should still report to the process-wide window. Without this, a batch run shows messages under the wrong file.

Right now route() picks its target from channel.current, falling back to channel.fallback. set_current_verification_window stores a single process-wide handle, so the last layer that called start() takes all reports from every worker thread, whichever file that worker belongs to. With concurrent sessions the steps of one file report into another file's window. The link I need is between a worker thread and the file it is working for. The window handle alone can't supply that, because the decoding, chains and revocation steps run on worker threads that only know they are reporting.

I'll give each verification session a report group, taken from an atomic counter, and pass it to its layers. set_current_verification_window also records the window per group in a map. Each worker step opens an RAII scope that sets a thread_local group. route() looks up the thread's group first and falls back to the old current/fallback logic, so group 0 and ungrouped threads behave as they do today. I'm not giving each layer a thread-local window, because the group has to follow whichever layer of that file started last, and the inner layers belong with it. The scope restores the previous group so that nesting works.

Clearing a window must also remove any group entries pointing to it, or a stale handle would keep catching reports. Tests should cover these cases: two groups with different current windows route separately; a cleared group window falls back to the process-wide one; a thread with no group uses the process-wide window; the scope restores the prior group.